The export fade sliders show their value to one decimal place, for example "2.4 s", but the export uses the slider's raw value, such as 2.37 s. What the user sees and what they get differ. The exported fade should last exactly the tenth of a second the thumb shows, however the slider was moved or the value was restored.

Right now each fade-duration handler in OVAdvancedExportViewController copies the slider value straight into exportConfiguration with a plain float cast. So setting 2.37 stores 2.37f, and the twin slider on the other page follows it to 2.37, while both thumbs read "2.4 s" through thumbText. The stored setting is loaded the same way, with the raw double taken as is. I want one rule for the shown value, a helper on OVExportConfiguration that maps seconds to the shown tenth. All four handlers and the store loader will use it, so the config only ever holds a displayable length. I'll also move kMaxFadeSeconds into the configuration so the slider range and the load check share one limit.

Snapping only in the label would keep the mismatch, so the snapping belongs where the value enters the config. I'll also set the slider's label steps to a tenth so the arrow keys and the wheel move by a tenth. On load, I'll drop stored values that are missing, non-finite, negative or above the maximum, leaving the default in place. The twin-control test should assert that setting 2.37 stores exactly 2.4f, moves the video slider to 2.4f and shows "2.4 s" on both.